The result worker's timed waits and pauses run on the real steady clock, each in its own way. A test that moves the project clock forward cannot end them, so the tests fall back on real sleeps and slow programs. Every wait in the worker should follow the shared clock: the end wait, retest waits, the one-second pace, the drain and the wait for a slot's program. A second problem is that when every program slot is taken, changes further down the queue can still be handled ahead of the waiting one. They should wait, just as they do behind a due change when no slots are configured.

Today the worker mixes `wait_for`, `wait_until` and `std::this_thread::sleep_for` against the standard clock. `WaitForEnd` waits on `FEndSignal` for `Timeout`. `Execute` waits `last.RetestIn` on `FWorkSignal` and sleeps `PassMs` at the one-second pace. `Drain` sleeps the same way and waits until `end`. None of these can see a clock that a test has moved on. The project already offers `WaitUntil` and `SleepUntil` over `TClock`, and other places such as the journal, the service control loop, the change pump and the watcher are moving to them. So I turn every relative wait here into an absolute deadline of `TClock::now()` plus the span, and pass it through those helpers. The predicates stay exactly as they are.

The slot program wait is the awkward one. `RunInSlot` calls `CheckProgram` with the whole `ProgramTimeoutSeconds` as its wait. `AwaitSlotProgram` calls `Program.WaitForEnd` for the entire remaining span up to `deadline`. A process wait cannot be woken by a clock change, so one long call would keep a moved clock from ending it. I cap each look at one second with a small named constant. `RunInSlot` then loops on `CheckProgram` one second at a time, and `AwaitSlotProgram` takes the minimum of that second and the remaining span. The loop in `AwaitSlotProgram` already re-reads `TClock::now()` against `deadline` on every turn, so the program's real timeout still decides when it stops being counted. I probably need to confirm that `CheckProgram` keys its timeout on the deadline and not on the wait it is given. Otherwise the shorter look would cut programs off early.

The ordering change is in `RunPass`. A change for a slot that finds every slot taken sets `slotsFull`, and the pass walks on, so a later non-slot change can be taken by `TakeStep` past it. That breaks the rule that a due change holds up what comes after it, a rule that holds when no slots are configured. I drop `slotsFull`: when `HandToSlot` fails, the pass returns, and a slot given back wakes the worker through `FSlotsFreed`. With that, a due slot change never reaches the retest computation, so the `!(due && forSlot)` exclusion there goes away. The branch always returns or continues. The `Next` comment also needs to say that a slot removes its own change, since that removal is what the lock in `Next` orders against.

`RetryDelete` now calls `DeleteHandledFile` with only the result, which follows a signature change elsewhere that I still need to check.

For tests, the worker tests should stop depending on programs that sleep a fixed number of seconds. A program that runs until a release file appears lets a test hold a slot exactly as long as it wants. With that, one test should check that a program the delete awaits holds up only the later changes of its own file, and that releasing it lets the delete and then the later change go through. Another should check that a catch-up under a reloaded definition queues nothing twice. I would also add a test that fills every slot and checks that a later change waits until a slot is freed. Waits that end when the clock is moved should be pinned down by advancing `TClock` rather than by sleeping.